Nothing tests what happens when a thread configures itself with the default thread settings while the process lacks the privilege those settings need. The expected behaviour is that the refusal is logged once, at error level, with the OS error ("Permission denied (os error 13)"), and that the thread keeps running. This should hold even when the test suite itself runs as root. Separately, the start-up tests build their own socket pair in a fixture, and that setup should be shareable with other tests rather than kept private to this file.

Today the ThreadConfig tests only cover negative priorities and check that any failure is an Os error. Nothing covers the default-constructed ThreadConfig calling configure_this_thread_print_failure without privilege. From the comment I am writing, the default asks for nice -8, which an unprivileged process is refused. I want to pin down two things. The failure is reported through the log, not swallowed or fatal. The thread body carries on after the call.

Privilege is the awkward part. If the suite runs as root, the call succeeds and there is nothing to observe. Dropping root with setuid is process-wide and cannot be undone, so I fork. In the child, if geteuid() is 0, I setuid(65534). If that fails, the child exits with 2, and the parent turns that into GTEST_SKIP rather than a failure. The child installs a LogCapture at Error level and runs the call inside spawn_thread, so it is a real spawned thread. It sets a flag afterwards and joins. A failed spawn or join exits with 3. A wrong outcome exits with 1. Exit 0 means the flag is set and the captured messages are exactly the one line "Failed to configure thread scheduling: Permission denied (os error 13)". The parent waits with waitpid, asserts WIFEXITED, and expects status 0. Checking the full message list, not just a substring, also catches duplicate or extra error lines. The child leaves with _exit so it never returns into gtest's own state.

The start-up fixture currently creates a SOCK_DGRAM | SOCK_CLOEXEC AF_UNIX socketpair in SetUp, closes both ends in TearDown, and holds fds_. I'm moving that into a shared fixture base in socket_pair.hpp, which StartUp derives from. StartUp keeps only wait_sliced. The tests still use fds_, so the base has to keep that name and the same socket type. I still need to check that the new header does this and that its namespace resolves from inside korvane.

The file also needs sys/wait.h for waitpid and the status macros.